The sample meshes all draw with the basic shader, so the scene renderers' lighting styles, transparency, dissolve and ice effects cannot be exercised on them. The sample data should ship the standard static and skinned mesh shaders, plus the ice variants, so meshes draw the way real content does.

Right now WriteSampleData writes options, text and records, shaders, textures, interface skin, noise, fonts, levels, world, meshes, effects and videos. Every mesh material names "Shaders/Basic.ssh". Basic only has a "normal" style, so the scene renderer's styles (ambientLightStyle and the rest) find nothing to draw with. I'll point mesh materials at the standard static or skinned shader and emit the Standard*, StandardDissolve* and Addon/Shaders/Icey* programs from a separate SampleMeshShaders unit. That keeps this file a thin orchestrator rather than growing WriteShaders. The shader-name constants it exports can then be shared with SampleMeshes.

In the chain I call WriteMeshShaders right after WriteMeshes and before WriteEffects. Order matters only for short-circuiting. The shader-contents table also needs the new files listed with the full style and parameter sets. The data-layout comments in the two headers should mention the new files. A boot test should draw the box opaque, at half opacity (the T form), dissolving and iced. Each draw should cover the same silhouette, and the half-opacity draw should come out at about half the opaque brightness. It should also check that a posed creature's silhouette moves and that no errors are logged.